The evaluation's enum types have very generic names. `Status` is used for a finding's outcome, `Verdict` for the pump's overall result, and `Rule` for the kind of check. Inside the `nerova` namespace these short names are ambiguous, and they are likely to clash with other types. The types should have names that say what they classify, and behaviour and displayed text should stay unchanged.

Today the evaluation header declares three scoped enums: `Status` (Pass, Fail, NotEvaluated), `Verdict` (Pass, Fail, Incomplete, NotTested) and `Rule` (Baseline, RatedPoint, PeakPressure and the rest). `Finding` holds a `Rule` and a `Status`, and `Evaluation` starts its verdict at `Verdict::NotTested`. Names this bare can mean anything: "Status" could belong to a finding, a test or a pump. Two of the enums also share the enumerators Pass and Fail, so it is easy to mix them up when reading. I will rename them `FindingStatus`, `TestVerdictKind` and `EvaluationRule`. I prefer that to wrapping them in a nested namespace or leaving aliases behind, because it is a plain rename and leaves no old names around.

The enumerators and their order stay the same, so the mapping from value to text does not move. Every user has to follow the new names: the text helpers (`statusText`, `verdictText`, `ruleText`, `verdictSummary`, `testRecordText`), the evaluator's `add` and its rule functions, and the colour helpers in the view. Other places probably need the same treatment, and I still need to check them. The compiler will catch any that are missed. The existing tests of the text helpers and of the evaluator's verdicts should still pass with only the type names changed.